Songs play at whatever level they were mastered at, so jumping between tracks means reaching for the volume. The player should offer loudness matching, with the choices off, per song and per album, kept in the settings. A song should start at its matched gain right away when that gain is already known. If it is not known, playback must not wait for a measurement.

Today LoudnessCache::songLoudness tries the file's ReplayGain tags first (album when asked, else track), then the cached entry via find. If neither gives a value it runs measureLoudness synchronously and stores the result. That suits the command-line tool. It is wrong at play time, because measuring decodes the whole file and would delay the start of the song. So I split out the cheap part as knownLoudness, which covers tags then cache and nothing else. songLoudness becomes knownLoudness plus a measurement.

On top of that sits a free function that the player can call with the database path, the song and the mode. Mode 0 gives 0 dB. Otherwise it opens its own SqlDb and asks knownLoudness, with per album when the mode is 2. If that gives nothing, it hands a job to QThreadPool that opens a fresh SqlDb on the same path and runs songLoudness, so the song plays at 0 dB now and has its gain next time. The job captures only the path strings, never a connection, so no connection crosses threads. A DbError, such as a missing database, gives 0 dB. A DbError inside the job is simply dropped. A test should pin down tagged track and album gains, and that an unknown song returns 0 and later shows up in find. It should also check that a missing database returns 0. The engine's gain setter, the settings key and the options radio buttons change alongside.